The skill-recommendation screen keeps its video groups in a raw JSON array with its own refresh handling, unlike the other paged lists in the app. It should behave like them: a single page that refreshes on pull-down and offers no pull-up.

SkillRecommendViewController currently holds videoSourceArray_ as a core::Json array, and videoSourceArray() hands that JSON out. Each group in it is {"issue": {...}, "video": [...]}. The screen probably does its own replace-on-refresh, the same hand-rolled paging that MoreVideoViewController and the centre lists are now dropping in favour of base/PagedList. I want this screen on that same shared type so paging rules live in one place. The screen only ever shows one page, so I construct the list with pullUp = false rather than leaving a footer that would ask for pages the server never serves. I also skip an id reader, because nothing here looks rows up by id.

The accessor's return type changes to const std::vector<core::Json>&, backed by records(). Callers that index it as JSON still need a look, group(section) first and then the collection view's counts. The implementation must attach the list and route replies through showPage(0, ...). A test should pin down three things: a pull-down requests page 0 and replaces the groups, there is no footer, and the collection view counts match records().